When the contact database lacks the Kartax2000 table, startup shows the raw SQLite text "no such table: Kartax2000". The user cannot tell which file is at fault. The dialog should say in Polish which database file has no contact table. Startup should still end without opening the main window.

Today a missing contact table raises a DatabaseError that carries the engine's own message. Startup passes that message straight to the dialog, so the startup test expects "no such table: Kartax2000". Other errors from the table and from the search code work the same way: missing index, full disk, a damaged file, or a path that is a pipe. None of them names the file, and none is in Polish like the rest of the interface. The fix belongs where the table is opened and where search queries fail. The message should be built there from the database path, not patched up in Startup, so that every caller gets the same text. A missing table, a missing index, a damaged table list and a FIFO should each get their own message, and any other engine error should be prefixed with the file path.

In this test I only need to update the expected dialog text. It becomes "W bazie danych %1 nie ma tabeli kontaktów Kartax2000." with the fixture path filled in. The other checks stay as they are: Startup returns no program, no DM9 is created, and neither Form1 nor SplashFrm appears. The test should pin the full text, path included.